When another program moves an image from the watched folder into some other folder, the live view reports it the same way as a deleted file. The two are different events. A moved file still exists elsewhere, and the window should be able to treat it that way, for example when counting files it is moving itself, or when deciding what to say about a vanished entry. Live updates should report a file moved out of the folder separately from one that was deleted. A file moved in from elsewhere should still appear as new. Renames within the folder and real deletions should be reported as they are today.

Today the system watch source wraps a QFileSystemWatcher. It only signals that the directory changed. The FolderWatcher then lets the burst settle, reads the folder again off the window's thread and compares snapshots. A snapshot comparison can only see that a name is gone, so a file moved to another folder is indistinguishable from one removed with rm. The information lives only in the kernel's events: inotify sends IN_MOVED_FROM with a cookie that has no matching IN_MOVED_TO in this folder, as opposed to IN_DELETE. So the watch source has to read raw inotify events itself instead of going through QFileSystemWatcher.

I don't want to make the event stream the source of truth, because events can overflow and the snapshot diff is already robust. The plan keeps the snapshot diff as the judge of what actually changed. The watch source gains a hook that hands over the set of names the system said moved away since the last call. FolderWatcher keeps those names around and reclassifies a deleted name into a new movedAway list in FolderChanges only when a reading actually finds the name gone. The default implementation returns nothing, so a source that cannot tell a move from a delete still reports deletes. FolderChanges::empty has to count movedAway too.

The edge cases drive the bookkeeping. A name can be told moved while the file is still present, because it was moved out and another file took the name, or because the reading raced. That name must not be reported at all yet. It has to stay remembered, so a later reading that finds it gone calls it moved. The opposite case also matters: a name moved away and then made again before the reading shows up in neither list. If that name is then deleted outright, the report must say deleted, not moved. So the remembered set has to be dropped for a name once a reading sees it present again, or once the source says it was deleted or recreated.

For this file, the test fake implements the hook by handing over a public set with std::exchange, so each firing carries exactly what the test says the system told. That needs the set and utility includes.

One new test walks through four steps against a real temporary folder and checks movedAway and deleted after each reading. In the first step, a.jpg and b.jpg are removed while a.jpg and c.jpg are told moved: a.jpg is moved, b.jpg deleted, and c.jpg, still present, is not reported. In the second step c.jpg is removed with nothing new told, and it is reported moved because it was remembered. In the third step d.jpg is told moved but written again, and it is reported neither moved nor deleted. In the fourth step d.jpg is deleted and must come out as deleted.

The existing end-to-end test with a real process gets two more operations: moving away.jpg into a subfolder and moving elsewhere/in.jpg into the folder. The aggregated total it waits for rises to 5. The created list now holds in.jpg and made.jpg; since their order is not guaranteed, the test compares them sorted. deleted must stay just gone.jpg, movedAway must be away.jpg, and the rename must still pair keep.jpg with kept.jpg. This pins down that the new source really pairs cookies, so the in-folder mv stays a rename.